Model-file sections are passed around as plain 32-bit integers, and -1 stands for "no section". Nothing stops an arbitrary integer, or a key index, from being passed where a section is expected. Indexing the header table with -1 is also an easy mistake to make. Sections should become a distinct type with an explicit "no section" value, so that misuse fails to compile. Parsing behaviour must stay the same.

Today `ModelSection` is an unscoped enum with an `std::int32_t` base. The functions and fields built on it still take and store raw `std::int32_t`: `KeyCountsIn`, `MatchSection`, `ModelLine::header` and `section`, `ModelLineReader::section_`, and `ModelControl::kind`. "None" is the literal -1, tested with `>= 0` in several places. `MatchSection` returns -1 on no match. `KeyCountsIn` accepts ITEM with `section >= 0`. The checker indexes `kSectionHeaders[line.header]` directly. A section and a key are both bare integers, so they can be swapped silently. Nothing names the -1 case either.

I'll make `ModelSection` an enum class with `None = -1` and keep the existing order, so `MatchSection` can still cast the header index. Every `>= 0` test on a section becomes `!= ModelSection::None`. `IsControlSection` keeps its range comparison, which works on scoped enums. Indexing the header table needs a cast, so I'll add a helper that returns the header text and gives an empty view for None. `SectionName` and the checker's `Header` then go through that helper and never index with -1. This touches the parser, the checker and the control struct as well as this file. Tests should confirm that unknown headers still give None, that keys before the first header are still ignored, that ITEM still counts in every real section, and that the checker's messages are unchanged.